Downloading a large file always pulls every byte from the server, even when an older copy of that file is already on disk and only a small part of it has changed. The client also never records a signature of the file it just downloaded, so the next upload has no base to diff against. Large files should come down as a delta against the local copy when one exists, falling back to a whole read otherwise. Each downloaded file at or above the signature threshold should have its signature stored. This saves bandwidth and time on big, mostly unchanged files.

Right now `stream` in the download module goes straight to `fetch_whole`, which reads the whole remote file into the part file chunk by chunk. A TODO marks where the delta path belongs. After the observation is recorded, the `written >= kSignatureMin` branch is another TODO that stores nothing. The `Fetched` struct is private to this file, so the delta code has no shared type to return.

I plan to try `delta::fetch_delta` first and take `Fetched` from the delta module so both paths produce the same value. Its result has two layers. An error aborts the download. An empty inner value means "not applicable" and falls through to `fetch_whole`. Either way the code that follows, which sets mtime, installs the part file and records the observation, stays shared. For the signature I compute `rsync::signature_of_file` on the installed local file through `spawn_blocking`, because hashing a multi-megabyte file shouldn't block the runtime. I store it with `Ledger::sign_set` only when it succeeds. A failure stores nothing and leaves any older signature in place. The cleaner source would be `upload::signature`, but that module isn't merged yet, so that switch stays a TODO. There's also an ordering issue to fix. The `done` status is sent before the activity is finished and before "cached … (N bytes)" is logged, so a caller awaiting `done()` can see the end before the log line exists. I'll send the final status last.

For tests, the whole-read test should check both sides of the signature threshold. The test assumes that threshold is 2048 bytes, so I'll use sizes 0, 2047, 2048 and 3 MiB and assert that `sign_get` returns a value exactly when the size is at least 2048.

A new test should give the delta path real work. The server gets a 2 MiB file of pseudo-random bytes with a 100 000-byte region rewritten. The local file holds the old content. After the fetch, the test asserts that the local bytes match the new content, that the observation records the new size and server time, and that the final progress count equals the full size. It also checks that every GET to `/api/files/cat` carries a Range header or asks for a delta in Accept, with at least one ranged request, so a silent fall back to a whole read would fail the test. Finally it expects the log to mention "cached big (2097152 bytes)", which only holds reliably once the status is sent after the log.